The command line now offers other binning statistics (--statistic), logarithmic bins (--bin-scale log with --min), bootstrap spreads (--bootstrap, --seed) and ensembles of several series (--combine, --weight, --skip-failed). None of this is exercised end to end through the CLI. A wrong column name, a miscounted ensemble bin, a bootstrap that changes with the thread count, or a bad flag combination that is silently accepted would all go unnoticed. I want one test that runs the tool on real files and pins down the output, the exit codes and the refusal messages.

The CLI tests already run the tool on files in a temporary directory and compare its output, for instance to check that any number of threads gives the same results. Nothing there touches the new options. I want one test that feeds two small synthetic series through the CLI and checks each feature from the outside. A sine and a cosine series of 120 points each, with different X steps, are enough. They give every bin some pairs and make the two series of different lengths.

Reading the CSV output needs a small helper. I'll write csvColumn: skip the header, split each row on commas and return the numbers in one column. An empty field becomes NaN rather than making stod throw. It stays deliberately naive, which is fine for output the tool itself writes.

For the statistics the checks are exact relations, not hard-coded numbers. The header must still read mean_abs_dy by default and rms_dy under rms, so the value column is named after the statistic. Then rms squared must equal mean-square, and twice the semivariance must equal mean-square, bin by bin, both with EXPECT_DOUBLE_EQ. For log bins with --min 0.5, the first start must be 0.5 and the last end 59.5, which is the X span of the first series. The first midpoint must be the geometric mean of its edges. For the bootstrap, the header must gain std, p16 and p84. Output at one and two threads must be byte-identical, and the first std must be positive. That last check matters because resamples are now binned as distinct drawn points carrying their draw counts as weights, and copies of a point must not form pairs among themselves. A broken weighting could easily collapse the spread or make it depend on how work is split.

The ensemble check is the strongest. I'll recount the pairs by brute force from the input text: every i<j pair in each series whose X distance lies within a bin's start and end, inclusive. That total must match the pairs column for each of the 6 bins. The last end must be 83.4 − 0.1, the longer series' span. Since I pass --output with a .json name but --output-format csv, I parse the file as CSV. Probably worth a glance that the explicit format wins over the extension. The inclusive edges in the brute count could double-count a pair that falls exactly on an inner edge, so I should confirm the chosen X steps avoid that or that the tool counts the same way.

Failure handling needs care. With --combine and a missing file, the run must exit with status 5 and leave no output file behind, so the file is removed beforehand and checked afterwards. With --skip-failed, the run succeeds. It warns "left out of the ensemble", lists the missing path under "skipped" in the JSON, and reports 120 points, only the good series.

Finally, a table of refused argument sets, each expecting status 2 and a specific message. The unknown statistic "mean" and bin scale "ln" are rejected, and so are log bins without --min or with --min 0. Also rejected are --bootstrap 0, --seed without --bootstrap, --weight without --combine, a --weight value that is neither pairs nor series, and --combine with --output-dir. These messages are what users see, so matching their text pins the wording down.